When a program draws its own lettering into an Agat-7 graphics picture, reading the screen back as text gives mostly question marks. The lettering is drawn at its own pitch and on any pixel line, not on the cell grid. It should read back as the words the picture shows, so that checks on screen contents work in those modes.

Today ScreenText in the mode that reads video bytes directly uses Reader, which matches each 8-pixel-wide, Cell-high cell on a fixed grid against the font. Programs that letter their pictures use the font's glyphs packed six pixels apart, without the blank right-hand columns, and at any vertical offset. The grid match then fails, and the cells come back as '?'. I'll keep the grid read as the first try. Only when some line holds a '?' do I fall back to a new ReadDrawnText. That needs a second recogniser, NarrowReader, built from the font with each row shifted left by one and cut to six bits. It sits beside Reader in the class. BuildGlyphs has to reset it too, so a changed font isn't matched stale.

The fallback scans every pixel top and all six phases. Cells that match no glyph read as blank. A line counts only with at least MinLetters letters and no more than twice as many unknowns as letters. Then the best lines are kept, none within a glyph's height of a better one, in screen order. Edge cases: the last byte column has no right neighbour, so pair it with zero. Continuation bytes of multi-byte characters must not count as letters. Tests should show drawn words read correctly at an off-grid row and phase, and ordinary text screens stay as they are.